The registry emulation's header describes only part of how the calls behave, so people porting Windows code have to read the implementation to learn the rest. It does not say in what order enumeration lists subkeys and values, what a stale or deleted-key handle returns, whether the thread's last error is set, which access right each call checks, or where the database lives when VSP_REGISTRY is unset. Ported code that calls RegFlushKey also fails to build. The header should state the full behaviour contract, including what is left out, and RegFlushKey should be available.

The comment at the top of this header is the only contract callers get. Today it covers the two root keys, case-insensitive and case-preserving names with backslash paths, exact value bytes, a short list of result codes, one transaction per writing call, DACL checks on open, the VSP_REGISTRY path and ERROR_CANTOPEN when the database cannot be opened. Everything else a ported program relies on is unstated. The declarations also stop at RegCloseKey for handle management, so code that calls RegFlushKey has nothing to link against.

I want the comment to describe behaviour a caller can observe and test. On paths, empty components are skipped. RegQueryValueExA with null data reports the size. ERROR_MORE_DATA reports the needed data size, not a name length. A handle that is not open gives ERROR_INVALID_HANDLE (6), and a handle whose key was deleted gives ERROR_KEY_DELETED (1018). Every call also leaves its result as the thread's last error. Enumeration order needs its own statement because programs index by position. Subkeys are sorted by their upper-cased names, as Windows lists them. Values keep creation order, and rewriting a value keeps its place. On transactions, SHDeleteKeyA either removes a whole tree or removes nothing.

RegFlushKey is easiest to justify from the transaction rule. Each write is already committed when its call returns, so a flush has nothing to do. Declaring it and documenting it as a no-op lets existing Windows code compile unchanged. The alternative of dropping the calls from ported sources needlessly scatters edits. The implementation probably still has to validate the handle and return the usual handle errors. That needs a look when I write it.

Handles need clearer rules too. I am stating that they are opaque, usable from any thread and never reused. With no reuse, a stale handle fails with an error and cannot silently reach another key. Closing the predefined root keys is allowed and does nothing. RegOpenKeyA and RegCreateKeyA with an empty name hand back the caller's own handle, as Windows does. For security, the comment now says keys carry an owner as well as a DACL. Opening a key checks the rights asked for, and each call checks one right on its handle. Reading and enumerating values needs KEY_QUERY_VALUE. Writing and deleting values needs KEY_SET_VALUE. Listing subkeys needs KEY_ENUMERATE_SUB_KEYS, creating needs KEY_CREATE_SUB_KEY, and deleting a key needs DELETE on that key. I also list what is left out: key classes are always empty, last-write times are always zero, and volatile keys, links, notifications and other root keys are absent. That tells readers of RegQueryInfoKeyA what to expect from those outputs.

The database location moves from a README reference into the header. VSP_REGISTRY still wins. Without it, root uses /var/lib/vsp/registry.db and other users use $XDG_STATE_HOME/vsp/registry.db, with XDG_STATE_HOME defaulting to ~/.local/state. Missing directories are created. A file that exists but is not a database now fails with ERROR_BADDB (1009), separate from ERROR_CANTOPEN (1011). Either way, one message naming the path goes to standard error. The implementation has to match every one of these sentences, so each needs checking against that code. I am also rewrapping the HKEY_LOCAL_MACHINE definition and the RegQueryInfoKeyA parameters to fit the line-length limit.

Tests should cover each documented claim. Subkeys should enumerate by upper-cased name, and rewriting a value should keep its enumeration index. A null-data query should return the size, and ERROR_MORE_DATA should report the data size. After deleting a key, an open handle to it should give 1018, and a closed handle should give 6. The thread's last error should match each call's result. RegFlushKey on a valid handle should succeed. Closing HKEY_LOCAL_MACHINE should be harmless. A garbage file at VSP_REGISTRY should give ERROR_BADDB, and the default path should be created when absent.